The Ctrl+End benchmark on the customers panel does not measure what it claims. After the first jump to the end, every later iteration starts from the bottom, so the timing covers almost no work. Each iteration should start from a fresh customer screen, report how many rows ended up loaded, and leave the panel in its default view so later benchmarks are not affected.

Right now BM_CustomersCtrlEnd opens the customers view, sets the view from state.range(0), presses Ctrl+End once, and then hands the gcust grid to PanelCase with a lambda that presses Ctrl+End and paints. After the first press the grid is probably already at the end with its rows fetched, so later iterations only time a no-op jump and a repaint. Nothing resets the panel between iterations, so the reported time is mostly noise.

I'll write the loop inline instead of going through PanelCase, because I need a reset step before each press, and that lambda only receives the grid. Inside the loop I call panel->RefreshCustomerScreen(1, 0) to reload the screen, then press Ctrl+End and paint. The Ctrl+End before the loop stays as a warm-up. A refresh might raise a dialog that blocks the loop, so I call SilenceMessageBoxes first. After the loop I record rows_loaded from the grid model's rowCount, which lets a reader check that Ctrl+End really fetched data. Then I call SetView(0) so the Arg(1) run does not leave its view for the next benchmark. I still need to confirm that RefreshCustomerScreen resets the fetched rows and the scroll position.